In the FR5 colour dialog (TForm12), pressing Return while a colour field has the keyboard does nothing. In the other dialogs, Return presses "Ок". Users who work from the keyboard expect the same here: choose a colour and press Return to save the phase record. The dialog tests also choose colours by setting the field directly, not as a user would. Because of that, they cannot show whether a real choice followed by Return reaches the OK path. Return in a field of this dialog should save the phase the way clicking "Ок" does.

The tests currently set the colour combos with SelectItem, which only sets the item index. A user's choice, by contrast, goes through the control's change path. No test presses Return inside the dialog either. The other test file's changes suggest how Enter is meant to work across the widget layer. A control with its own OnKeyDown handler keeps Return to itself. With no key handler, Return clicks the form's Default button. In this dialog Return in a field does not reach "Ок". Probably Button1 is not marked Default, or the combos swallow the key. That still needs a look in the form setup.

I want Button1 to be the Default button, so that the existing Enter routing does the work. A per-combo key handler would also work, but it would take Return away from the default path and differ from the other dialogs. On the test side, I am switching every SelectItem call to vcl::UserChoose in this file and in the phasor window test. That way the dialog sees the same notifications as a real selection. Any handler that reacts to a change will then run in tests too.

The new test chooses item 5 in FR5Inn_B and sends VK_RETURN with '\r' through vcl::UserKey. It then returns mrNone, so only the key can close and save the dialog. It should pin Phase(1) to Record{5, 1, 2, 0}. That is the chosen colour with the untouched defaults for the other two fields and the id flag off. The leave cases (Cancel and the close box) must still write nothing after user choices. I also need to check that Return does not save twice, once from the key and once from a click.